The hex viewer misbehaves on a resource whose directory entry claims a very large size, up to 2^31 − 1 bytes. Near that limit the viewer's paging arithmetic wraps around: End, PgDn and Down jump to wrong places or stop working instead of reaching the last page. A damaged or hand-edited WAD can easily carry such a size, and the viewer should stay usable on it. Every scrolling key should land on the same positions it would for an ordinary resource, right up to the final page. Nothing should change for ordinary resources.

Today `CurrentSize()` returns an `int32_t`, and `HexDump` keeps `size` and the rounded-up `end` as `int32_t`. Every key moves the global `HexViewOffset`, also 32-bit, directly. `DrawHexPage` works out `left = size - HexViewOffset` and checks `HexViewOffset + p >= size` in the same 32-bit type. For a small resource this is fine. When `size` is `INT32_MAX`, though, `(size + 15) / 16 * 16` overflows before the division. That makes `end` garbage, probably negative, and the End/PgDn/Down comparisons against it then fail or send the offset somewhere meaningless. Sums like `HexViewOffset + kPageRead` near the top of the range can overflow as well.

The root cause is that the rounded end of the largest possible record is 2^31, one past what `int32_t` holds. So the fix is to do the size, end and offset arithmetic in 64 bits. I'll make `CurrentSize()` return `int64_t`, and in `HexDump` keep `size`, `end` and a local `offset` as `int64_t`. The key handling moves `offset`, and only once a key has actually moved it do I store it back into `HexViewOffset` and redraw.

I could widen `HexViewOffset` itself instead. But it is a global that other code and the tests read as a 32-bit value, and its type would ripple further than this file. It also doesn't need to grow. After clamping, every stored offset is either 0 or at most `end - kPageBytes`, which is below 2^31, so the cast back to `int32_t` is exact. Only the intermediate sums need the extra room. `HexDump` already resets `HexViewOffset` to 0, and the local `offset` also starts at 0, so the two begin in step.

`DrawHexPage` needs the same treatment. I'll read `HexViewOffset` once into an `int64_t offset` and compute `left` and the per-byte end check in 64 bits. The read length `want` then needs an explicit cast to `size_t` from the clamped 64-bit value. The row label passed to `PutSize` goes back to `int32_t`. That is exact too, because the loop breaks as soon as `offset + p >= size`, so any label drawn is below `size` and therefore at most `INT32_MAX`. The seek already adds in 64 bits.

Edge cases: a size that is an exact multiple of 16, and the top value where `end` is exactly 2^31. Pages shorter than `kPageBytes` must still clamp to 0 on End and PgDn. Up and Home at offset 0 must stay no-ops. Down must stop rather than step past the last full page. The directory readers and merge code elsewhere are being reworked around large counts at the same time. They probably don't affect this path, but the entry's `size` field still needs a look to confirm it holds the full signed 32-bit value as read.

A test should build a small WAD, patch one directory entry's size to `INT32_MAX`, open it, point at that entry and drive key sequences. After each sequence it checks `HexViewOffset`. With the rounded end computed as a 64-bit value, the expected results are as follows. PgDn from the top lands on the first page step. End lands on `end - 304`. End then PgUp and End then Up go back by a page step and by one row. End, PgDn, Down stays at `end - 304`, pinning that nothing runs past the last page.